The view that DKWebViewController hands back for a web page is a plain View carrying only the engine's native widget handle, so it is no longer tied to the page it shows. The view for a showing page should be a web-page view that is linked to that page, and it should still fall back cleanly when no page exists.

Today viewShowing builds a generic View. It sizes the view from page->frame(), or from fallbackFrame when page is null. When there is a page it copies page->nativeWidget() into the view with setNativeWidgetHandle, and the presenter then shows the engine's widget in the view's place. That handle is the only link between the view and the WebView, so nothing further down can learn which page a view belongs to. I want to return a WebPageView built from the same frame choice and given the page pointer directly. The null-page case stays handled: WebPageView takes the nullable page and the fallback frame. The header include is the only other change in this file.

I still need to check that WebPageView exposes the native widget the way the presenter expects. If it does not set the handle itself, the engine's widget would stop showing. A test should cover both paths. With a page, the returned view's frame matches page->frame() and it resolves to that page's widget. With no page, the view uses fallbackFrame and carries no page.